The code that seeds the default "QTlc/DisabledPlugins" setting and the code that saves and restores dialog geometry is copied across several dialogs, and the copies have drifted. The program dialog hard-codes "SystemBus,Keyboard", while the diagram dialog asks the emulator parameters dialog for its default. If the default ever changes, some places will quietly keep the old value. Each dialog also opens QSettings and handles an empty geometry on its own. I want one shared source for the disabled-plugins default and one shared way to persist window geometry, so every dialog behaves the same.

Today the diagram dialog's constructor checks whether QSettings contains "QTlc/DisabledPlugins". If it does not, it writes EmulatorParametersDlg::defaultDisabledPlugins(). ProgramDlg::init does the same check but writes a literal "SystemBus,Keyboard". Both values agree for now, but nothing keeps them in step. It is also odd that the diagram dialog depends on a parameters dialog just to read a constant. I will move the default into a small EmulatorPlugins helper in plivek/programs. It will offer defaultDisabled() and storeDefaultUnlessSet(), which writes the key only when it is absent. That keeps the current rule of never overwriting a value the user already has. I will drop defaultDisabledPlugins() from EmulatorParametersDlg and point its constructor, its reset button and its test at the new helper.

The geometry handling is repeated in the same way. In setVisible, this dialog reads GeometryKey. A non-empty byte array goes to restoreGeometry. Otherwise, if there is a parent, the dialog is moved against the top-right corner of the parent's screen. When the dialog is hidden while still visible, it saves its geometry. The parameters dialog opened from on_displayEmulatorParameters_clicked does the same with ParametersGeometryKey, and Tiverk2LogDlg repeats it with its own fallback to the top-left corner. I will add WindowGeometry::restore(widget, key) and WindowGeometry::store(widget, key) in the framework. The important detail is that restore returns whether anything was restored. That lets each caller keep its own placement fallback behind a single condition, instead of the helper needing to know where each window belongs. I am choosing a bool return over a fallback callback because the fallbacks differ and are short.

I need to watch a few edge cases. An empty stored value must report false so the fallback still runs. If restoreGeometry itself rejects the data, returning its result would be reasonable too. Storing must still happen only on a visible-to-hidden transition, so a window that was never shown cannot overwrite a good saved value. After exec(), the parameters dialog's geometry must still be stored whether the user pressed OK or Cancel, just as it is now.

For tests, the existing reset test of the parameters dialog should compare against EmulatorPlugins::defaultDisabled(). A test of the helper should check that storeDefaultUnlessSet writes the default into empty settings and leaves a user value alone. A geometry test should check that restore returns false for a missing key and true after a store.